Polar charts can only apply a Gaussian cut-off of 15, 50, 150 or 500 UPR. A band filter cannot be asked for. The harmonics output always covers UPR 1 to the maximum and never gives phases. A lab also has no single document to file for a batch: today it has to gather the per-part charts, parameters, verdicts and batch summary by hand. Wanted: polar accepts a band as well as a cut-off, and can show a chosen harmonic range with phases. Also wanted is a self-contained HTML inspection report that needs no network and holds a header block, each part's chart, parameters and verdict, and the batch summary with its trend chart.

Today PolarOptions keeps the filter as a plain int, with 0 meaning none, and the command-line validator only lets the four standard cut-offs through. That int also reaches printplots and HarmonicRow, which print it. I will replace it with a ProfileFilter that holds either a cut-off or a band. Downstream the filter travels as words, such as "50 UPR" or "15 to 500 UPR", with an empty string for none. I prefer that to adding a second int for the band edge, because every printer then shows one consistent wording. For harmonics I add harmonicsfrom and harmonicsto, defaulting to 1 and profile::maxharmonic. Any other range switches the table to one harmonic per line with its phase. Out-of-range or inverted bounds need rejecting in the parser. The band setter also has to cope with an empty band, which should leave the filter as none.

For the report I don't want a second copy of the `results` pipeline. I'll expose evaluateinputs, which reports exit status through a reference so that a failed input still sets exitinput while the other parts are evaluated. ReportOptions wraps ResultsOptions together with an output path and an ordered header of label/value pairs. The trend chart moves into drawbatchtrend so that both `results` and the report can draw it, and it returns false if the SVG cannot be written. Tests should pin down the filter wording, the ranged table listing phases, the default range keeping the old five-column table, and a report that is a single file with its SVG inlined and the header rows in order.